When the headless player cannot create its private temporary folder, it quietly stores the profile at /dev/null and carries on. That breaks on systems without /dev/null and hides the failure. Headless runs should stop with a clear error naming the temp folder.

In RunHeadless, the profile store gets its path from app.privateTempFolder(). When that folder is empty, meaning the player could not create it, the code falls back to "/dev/null". That path only exists on Unix-like systems, and it makes the run behave differently from a normal one while reporting nothing. The comment says each run gets a fresh profile so headless runs are alike on every machine, and this fallback goes against that.

I'll check for the empty folder before building IniProfileStore and return Fail with kExitNoProject. The message will include app.folders.tempFolder so the user can see which location could not be used. Inventing some other fallback path would just bring the same inconsistency back. The exit code kExitNoProject is reused and not a new one. I still need to confirm that scripts or docs treating that code as "no project" accept this case. A test should force privateTempFolder() to be empty and check for that exit code and a message that mentions the temp folder. A second test should check that a normal run still writes profile.ini inside the private folder.